When something unexpected throws while a folder's mail list is being built, the error leaves the listing job uncaught. The progress display and the busy state are never reset, and the log says nothing about what went wrong or where. Listing should end cleanly instead. The rows listed so far should stay, the progress indicator should close, the busy state should clear, and the log should say that listing ended early, which mailbox was involved, which mail was being read at the time, and why. The user then sees that something failed without the tool getting stuck.

Today RunListingJob runs the whole listing inline. It looks up the parent item, reads mails through the prefetcher `ahead` in a loop guarded by ProcessBusyFlag, flushes batches into the grid, and ends by calling SendShowProgress(site.frame, false) and ProcessBusyFlag().Set(0) before returning 1. Nothing in it catches an exception. If anything inside throws, the job unwinds straight past that cleanup, so the progress display probably stays up and the busy flag stays set. The log gets no line explaining it.

I plan to keep the body as it is and move it into a file-local ListFolder inside the anonymous namespace. RunListingJob becomes a thin wrapper with a catch-all. I could have added try blocks around the loop and the other risky spots in place, but the body has several early returns and steps that can throw, and a single outer catch covers all of them without changing how the happy path reads. To report which mail was in hand, ListFolder takes a std::size_t reference. It sets it to i + 1 at the top of each loop pass and resets it to 0 once the loop ends, so 0 means "not reading a mail". The catch sends a log line built by UnexpectedEndLine with the L"listing" label, currentMboxPath, that number and CurrentErrorReason(). Those helpers come from os/escaped_error.h, and I still need to check how they format a zero mail number.

After the catch the wrapper tidies up. For an IMM mailbox that has a file it clears m_attachmentEntries, then it invalidates the grid so the rows already listed stay and get repainted. That step sits in its own catch-all, because cleanup after a failure must not throw again. Then it hides the progress display, clears the busy flag and returns 0, which is distinct from the success value of 1. The preview path gets the same treatment in its own file, with a PreviewMail inner function and a L"preview" label.

A test should throw from inside the mail loop and check several things: that RunListingJob returns 0, that the busy flag is 0, that progress is hidden, and that the log line carries the mailbox path and the 1-based mail number. A second test should throw before the loop and expect a mail number of 0. I also want to confirm that the rows already flushed are still in the grid.